Two voices that change chord at the half measure (C and E, then A and C) come out as a single C6-style chord for the whole measure. They should be read as C for the first half and Am for the second. A window that sees only two pitch classes keeps widening to the full measure and mixes in the neighbouring chord.

In Analyser::widen, a wider window replaces a beat's own reading only when it is `enough` and `fits`. Today `enough` needs three or more pitch classes in `wide.harmonic`, or a window covering the whole measure. So a two-class window never wins by itself. In the half-measure case, C/E and A/C each stop short of three classes, and only the whole-measure window counts as enough. That window merges both halves into one chord.

I'll make a two-class window count as enough unless it is a single line. When `wide.oneLine` is false, the nearer window wins and widening stops before it reaches the next chord. A lone melodic line still needs three classes or the whole measure, so a broken chord spread across the measure is still spelled out. `fits` stays the same.

A test should pin "C3:2 A2:2" against "E4:2 C4:2" to "0 C 67 | 2 Am 67". The existing progressions, especially the half-beat two-voice case, need re-checking against the new result.